When a part of a multipart download fails and is retried, nothing is reported about how long the downloader waits before retrying it. Users and tests cannot see the backoff at work. Each retry wait, with its length and part, should be reported.

Today partFailed clears PartDone and starts RetryTimer with RetryDelayMs shifted left by the number of prior failures, capped at a shift of 16. The delay doubles with each failure in a row, but it is computed inline and never reported. Trace output shows a part failing and a part restarting, but nothing in between. So the backoff is invisible, and a test cannot check it without reaching into timers. I will compute the delay once, send it through display as "Waiting N ms before part I", and start the timer with that same value. That way the message cannot drift from what the timer really uses.

The existing bounded-retries test should then parse these traces per part. With a 5 ms base in the test, each part's waits must be empty, just 5, or 5 then 10. At least one of part 0 or part 1 must reach a 10 ms wait, which proves the doubling happens and not only a fixed delay.